Tests that check what a page tells the user currently capture standard error and pick out lines that start with the program's name. That approach is fragile: shell and Qt noise lands in the same stream, so some tests can only check the last line. Tests should be able to see exactly the messages the dialogs show, in order.

Right now MessagesDuring in this test file wraps the action in gtest's CaptureStderr. It splits the output into lines and keeps only the lines that begin with IDS_APP_NAME followed by ": ", dropping that prefix. This works only because the offscreen message box prints to stderr, which ties the test to a side effect it doesn't own. The batch button test shows the cost: the shell's own complaint comes first, so it can only check that the output ends with the message. The services already let a test swap in its own chooseFile. I'll add a showMessage hook to DialogServices and route TestCommand's invalid-command report through a TellUser helper. When the hook is unset, TellUser keeps the old stderr line so the offscreen behaviour holds, and the Qt sheets fill the hook with the real ShowMessage.

In this fixture I'll set services.showMessage to push onto a file-level shownMessages vector. MessagesDuring then clears that vector, runs the action, and returns the vector via std::exchange so no messages leak into the next call. Any other page message that still bypasses the services would go unseen, so the other callers need a check. Tests should pin down the exact message list, for example a single "Invalid command - cannot execute!".